Label text with a very long word or a very long run of blanks (megabytes, for example from a CSV field) makes the text writer crawl. It measures the line again for every character it gives back, and widths come back as only their low 16 bits, so a line wider than 65535 units can wrap to a small number and look as if it fits. Line breaking should cost about what one line can hold, not the length of the run, and it should use true widths. Any exception thrown while drawing must also leave the canvas state restored.

Today `EcrireLigne` moves over blanks and then over a word one character at a time. It measures the whole line from `debutLigne` with `EtendueTexte`, and when the line overflows it steps `position` back one character at a time, measuring again at each step. For a word of N characters wider than the line, that is about N measurements, each of up to N bytes: quadratic, and far too slow for a field megabytes long. Two further faults sit under this. First, `EtendueTexte` returns the low 16 bits of the width, so the comparison with `largeur` is wrong once a width passes 65535 and can wrap to a small value. Second, the length passed to the canvas is `static_cast<int>(fin - debut)`, which overflows past 2^31 characters.

I am widening `EtendueTexte` and `SortieTexte` to `int64_t` and reporting widths in full, so `tient(fin)` compares a true width with `largeur`. The canvas contract then has to promise that a text is never narrower than its own beginning. With that promise I can binary-search for the last position that fits instead of stepping back through every one. To read a run I probe forward: 256 characters first, then twice as many each time. I stop at the first probe that no longer fits, and that gives a bracket (`bas` fits, `haut` does not) for `dernierQuiTient`. The cost is bounded by roughly twice what fits on the line, not by the run's length. I considered keeping the linear scan and only caching widths, but the measurement itself grows with the prefix, so bounding the span actually read is the real fix. Lengths go through `Longueur`, which clamps at `INT32_MAX`, and no real line comes near that.

Blanks and words share one helper, `parcourir`, which takes a predicate. For blanks that overflow, the old code gave back blanks only down to the end of the previous word. The new search gives back down to `blancs.bas`, and at worst that is the start of the blanks, so the behaviour stays the same. I need to check the edge cases. A run of exactly 256 characters must end cleanly on the next probe, where `lu == course.bas` returns `fin`. An empty word must leave `position` unchanged and never count as overflow. When nothing fits from `debutLigne`, one character is dropped and `finDeLigne` is cleared, as before.

`Afficher` still works in 32-bit wrapping coordinates through `Moins` and `Plus`. The now full 64-bit widths therefore have to be folded down to their low 32 bits, through `Arith32::Signe`, before they join `x`. Right and centre alignment and the piece-by-piece advance in the cursive path all need this.

`Ecrire` pairs `canvas.Sauver()` with `canvas.Restaurer()`, so an exception thrown between them (out of memory on a huge label, probably) leaves the canvas saved and never restored. A scoped guard, `EtatCanevasSauve`, fixes that. On the normal path I call its `Restaurer()` explicitly so errors still propagate. The destructor covers the unwinding case. The Qt canvas, the recording test canvas and their callers all have to follow the new signatures. The Qt canvas should probably also strip invisible characters before layout, so that measuring a megabyte of line feeds stays cheap.

Tests should check that wrapping gives the same breaks as before on ordinary text. They should check that a word of several megabytes is cut at the longest beginning that fits, and that the recording canvas's count of measured bytes stays bounded by a small multiple of a line rather than the word's length. The same should hold for a huge run of blanks. A line whose width exceeds 65535 must not be taken as fitting. Right and centre alignment must still place the text correctly, and a canvas that throws while drawing must end up restored.